The driver hard-codes the numbers of a few special registers (watchdog time, I/O update time, expansion slot count, slot list, input and output mode) as bare hex literals in several places: the special-register table, the local answers of the online I/O and the I/O-config read. The image array size also sits as a bare 5, and the unused image kind 2 is only a comment. The numbers should be defined once in the shared device header and used by name, so the places cannot drift apart.

At present the header declares DeviceRecord::images as an array of 5 vectors, with only a comment saying they are indexed by DriverImageKind 0..4. The register numbers 0x1020, 0x1028, 0x1110, 0x1113, 0x1114 and 0x1115 are spelled out separately. They appear in the kSpecials table, in OnlineIo::LocalAnswer with comments naming them, and as file-local constants in GetIOConfig. I want one named set in this header, next to SpecialRegister, so every user includes the same values.

A plain enum over uint16_t lets these values convert to uint16_t parameters without casts, so the switch cases and the table entries stay as they are. Alongside it I add kImageKinds for the array size and kImageNone for kind 2. Kind 2 names no image and stays empty; while the device is running, drvRead answers it with 1 and copies nothing, and the comment should say that. Only some addresses get names. Others, such as 0x1111 and 0x1119, stay literal in the table, because the driver does not address them by number elsewhere.

The other files then switch to the names, and kSlotCountRegister and kSlotListRegister go away. The values must not change. A test should check that each named constant equals its old literal, and that the WatchdogTime, IOUpdateTime, InputMode and OutputMode entries in kSpecials still carry the same addresses.